When something is painted under the cable overlay, the animated flow marks are expensive. Every tick repaints the areas where marks moved. Each repaint blends the flat layer and then refills every cable's flow outlines, the ring backgrounds and the jack arcs through the Graphics, even where nothing but the phase changed. Ticks also repaint areas that opaque components above the overlay hide completely.

I want flow animation in this mode to cost only what actually changed, and nothing where it cannot be seen. What the user sees must stay the same, including where other components lie between the rack and the overlay.

Today `paintAll` runs `updateCableLayer` for the clip area in both modes. With `paintUnder` set, it brings the flat layer up to date and draws it everywhere except the `drawnThrough` regions, where it draws the cable layer instead. Then, whenever `flowMode` is non-zero, it paints the flow live: `paintFlow` fills each cable's outlines and fixed chevrons, the marks layer is blended around each jack ring, and `paintJackMarks` draws the arcs. All of this is redone on every repaint. The animation tick also repaints whatever area changed, regardless of what covers it.

My plan is to keep a composed frame, a `FlowFrame` owned through a `unique_ptr` so the header only needs a forward declaration. It holds the flat layer with the flow marks drawn over it, at the cable layer's size and scale. It is divided into squares that are refreshed whole. In `paintFramed` I take the device rectangle of the clip and ask the frame which squares it touches. I bring the cable and flat layers up to date over those squares, which is the reason `updateCableLayer` now runs with the squares' area and not only the clip. Then I let the frame refresh the stale ones from the flat layer, with a callback that draws the marks into it. The frame is then drawn like a layer.

Drawing marks into an image rather than a Graphics is why `drawCableFlow` and `drawFlowChevron` need to target an abstract `MarkTarget`. The live path wraps the Graphics in `GraphicsMarks`, which keeps the old clip-reduced fill. The frame's target can keep edge tables per outline in the shape, and the shape empties them whenever the outline is rebuilt. In `drawFlowMarks` I also blend the marks layer through the frame before the ring arcs, which keeps the same order as the live path.

Invalidation is the heart of this, and I handle it case by case:
- Wherever `updateCableLayer` or `updateFlatLayer` redraws pixels, the frame goes stale there.
- A flat-layer rescale invalidates everything.
- `underChanged` invalidates the matching area, but only once the frame has a scale, since before the first `fit` a scale of 0 would produce garbage rectangles.
- A change of mode, hints, selection or any view invalidates everything. I snapshot these in `frameMode`, `frameHints`, `frameSelected` and `frameViews` and compare them with `sameEnds` and `sameView`.
- Otherwise the tick reports changed areas through the new `flowChanged`.

That method invalidates the frame over every reported area, including hidden ones, because a component above may move away and expose stale pixels. It only calls `repaint` for the part left after subtracting `coveredAbove()`.

The `drawnThrough` regions still paint live: cable layer plus `paintFlowLive`, which is the old live flow drawing pulled out into its own function. What lies between the rack and the overlay is other components, and the frame cannot hold them. Without `paintUnder` nothing changes except that the live flow is now a call to that function.

Tests should pin down several things. The framed picture should match the live one for the same state. After `flowChanged`, a repaint should be requested only outside `coveredAbove`, yet the covered area must show fresh marks once it is uncovered. A selection change must redraw marks everywhere. An `underChanged` before any paint must not fault. `cableLayerDraws` probably also needs a fresh look, since the cable layer is now updated over whole squares.